The settlement test for each paid hand checks the on-screen message, the credits label, the caption and the chart rows. It never checks that the player's stored credits match the credits shown. A payout that updates the display but not the player's balance would still pass. The test should catch that mismatch.

For each hand in the table, the test EachHandIsPaidLightsItsRowAndIsSaved calls PlayHand with the hand's cards and holds. It then compares lblCon's text with the expected message and lblCredits' text with the expected credits string. After that it checks the caption and the left and right chart pictures against the image lists. Everything it checks is presentation. Nothing ties the label to ctx.CurrentPlayer.Credits, which is the value that probably gets saved and carried forward. If the label and the model drift apart, the test still passes.

I'm adding one assertion that ctx.CurrentPlayer.Credits equals lblCredits' text converted with toInt(). It goes right after the existing label check, but EXPECT_EQ does not stop the test on failure, so the conversion's input is not guaranteed to be the expected string. The test now pins that the paid amount is what the player actually holds. I compare against the label instead of parsing hand.credits a second time, because the point is to confirm that the screen and the model agree. I still need to check that the credits text is a plain integer, with no currency symbol or separators, since toInt() returns 0 on a parse failure.